The configuration page accepts any POST that carries valid credentials. That includes a plain urlencoded form another site gets the browser to submit with cached credentials. Saving should only take JSON bodies, and anything else should be refused without touching the stored settings.

Today the page test only proves that requests without credentials get a 401 and leave the WebServer user as "admin". Once a request is authenticated, ConfigPage::handle routes a POST to save. save looks only at the merged parameters, never at how the body was encoded. A form field such as WebServer[user] could therefore probably reach Config::Manager::update. Checking inside save is too late, because by then the body type has been folded away into params. So I will reject non-JSON POSTs in an execute override, before Actions::Action::execute parses anything. The response is 415, and GET and HEAD go through as before. The empty/non-object checks move into a shared takeSections helper that both save and UpdateConfig use.

The test has to send the urlencoded form with credentials, because a 401 would prove nothing. It should pin two things: the status is 415, and the user is still "admin" afterwards.